The k-means and 1-D/2-D histogram menus have rows that do nothing when clicked. On a k-means dot plot, there is no way to set the node count, the highlighted node or the cluster a cascade node takes. With "Add node" on, nodes cannot be placed with the mouse. On a histogram, the water level, island number and selection tag cannot be stepped, and the selection rows are dead. Ctrl + click on a bin picks nothing. Every one of these rows, and placing and picking in the scene, should work and rebuild the plot where needed.

The menu click handler works from a table of row rules. Each entry gives a kind, bounds, a step and what to rebuild for each hover field. Steppers, toggles and a few special actions such as CopyLimits, DeleteNodes and NodeToNodeView are already handled. The new k-means rows are "Nodes", "Highlighted node" and "Push cluster". The new histogram rows are water level, island, selection tag, select island, tag islands, select bins and clear bins. None of these has an entry, so a click on them does nothing. The scene itself has no mouse path for placing a k-means node or picking a histogram bin.

Most of these rows are plain steppers, so each gets a rule. The node count and highlighted node run 1 to kKmeansNodes and rebuild Prepared. Push cluster runs from 0, meaning every point, and needs no rebuild. The water level steps 0 to 100 by 5 and rebuilds. The selection tag runs 1 to 9. The island number runs 1 to a fixed ceiling of 1000, because the real island count is only known after a build; I name that ceiling with a constant. The three selection rows become one new HistogramSelection kind. The handler sets the matching request flag on the visualisation and rebuilds, so the builder turns the island, the islands or the picked bins into the selection. Clearing picked bins is local and needs no rebuild, so it gets its own ClearBins kind that zeroes hist_bin_selected.

Islands are found from the hull and its water levels. So when the Islands toggle turns on, I also switch on hull_and_levels; otherwise enabling islands would yield nothing.

For the scene I need to turn a scene point into the instance's own coordinates. I subtract the instance position, divide by its scale (treating 0 as 1) and apply the transpose of instance_turn, which is a rotation. Node placement uses the plane through the centre facing the viewer (z = 0 in view). Hover moves the node currently being placed, clamped below kKmeansNodes. A left press on the instance, tested with sphere_point against the rotation sphere, commits the node. A press when the store is full is swallowed but adds nothing, and after a commit a manual-seeded plot is re-clustered. Only a visible dot plot of type 2 or 12 with "Add node" on takes part.

Histogram picking projects the point along the view direction onto the floor z = 0, using the third row of the turn. In 1-D mode there is one row, and y must lie within ±1. Non-finite coordinates and anything outside the bins map to {-1, -1}. If islands are on and the bin carries an island id of 2 or more, the pick sets island_selected to id − 1, since islands are numbered from 2. Otherwise it toggles the bin in hist_bin_selected, which counts rows from the top, so the row index is flipped. The vector is grown to kHistogramBins2d first if it is shorter.

Tests should pin several things. Each stepper respects its bounds. Turning islands on also sets hull_and_levels. histogram_bin_under returns the right column and row for a known turn, and -1 off the grid or for a 1-D y outside ±1. The flipped flag index is correct. A click on an island bin picks the island instead of toggling the bin. A press past the node limit adds nothing.